The real-ray intersection takes the raw curvature, conic and coefficient list and rebuilds the sag from them on every iteration step. It should instead take the already-built even-asphere shape, the same object the caller uses for the plane test and the normal. A sag the shape cannot compute should fail with "Cannot calculate sag", as the header documents.

Today `intersectSurface` takes `c`, `k` and `params` and calls `calculateSag` on each pass of the loop until the step falls to `convergedStep`. The caller in `interactionReal` passes `c` and `params` on to `isPlaneSurface` and all three values to `surfaceNormal`, so the surface description is spread across loose arguments. Request 5 is being benchmarked on a cached surface, so this per-ray work matters. Building one `EvenAsphere` from `c`, `k`, `params` in the caller and passing it through lets the plane check, the iteration and the normal share a single shape. I prefer that to adding another overload that still takes the raw triple.

The shape's `sag` reports success through a bool and writes into an out-parameter. When it fails, I throw `logHostFailureDebug(L"Cannot calculate sag")`, the message the header comment already lists. The NaN and zero-`dz` miss handling and the step loop stay as they are. The include of `AsphericSurface.h` moves into the header, because the declaration now names the type. A test should check that off-axis asphere hits and normals match the earlier results, that the plane path is unchanged, and that a failing sag raises that message.